Copying a file from an FTP server is slow and wasteful today. A stat of a single file fetches and scans the whole listing of its parent folder. The download then reads the file as many ranged requests, and over FTP each range is its own transfer with its own data connection. A large file in a big folder can cost many round trips and connections. FTP reads should cost about what the protocol needs: a file's size and date without a listing where the server can give them, and the whole file in one transfer. The copy must still catch a file that changed or came up short.

Right now FtpClient::stat, for any non-root path, lists the parent folder with list_items and looks for the last segment by name. That covers files and folders alike with MLSD or LIST, but it means a data connection and a full listing just to learn one file's length. The copy reader then pulls the file through Client::read in ranges sized to the copy engine's buffer. On FTP each of those ranges becomes a separate RETR with its own data connection. The protocol itself is the cause: FTP has no cheap ranged read the way HTTP does.

For stat, I want a fast path for names without a trailing slash. curl with NOBODY and FILETIME issues SIZE and MDTM on the control connection and needs no data connection. When that gives a size, it settles the answer: a file with that length and, if MDTM answered, a whole-second date. When it gives nothing, I fall back to the parent listing, which stays the one place that decides folders and odd servers. "Nothing" covers these cases:
- a folder name, where SIZE is refused;
- a missing name;
- a server without SIZE, which shows up as a negative content length;
- a CWD refused on the way, which comes back as CURLE_REMOTE_ACCESS_DENIED.

On that last case, the missing-file code leaves the connection usable, but the access-denied path probably doesn't, so I discard the lease there before falling back. Other curl errors become a failure through the existing failure() helper. I keep the error buffer pointed at a local array only for the duration of the call and clear it afterwards, because the handle goes back to the pool.

For reads, one option is to make read() itself smarter. The cleaner option is a separate notion of a whole-file stream. I'm adding a ByteStream interface and a virtual Client::stream. Its default returns null, so other clients keep using ranged reads. FtpClient::stream checks the path is a file, prepares a lease, and hands it to a CurlStream with a describe callback. That callback holds shared_from_this so failures are still worded by the client. The connection returns to the pool once the file ends.

StorageReader asks for a stream once, on the first read, and uses it if one comes back. It has to keep the checks the ranged path gives. Those are:
- too many bytes against the stat's length is an error;
- ending short is an error;
- at the end, or on an overrun, a fresh stat is compared with the first.

I reset the stream before that final stat so its pooled connection can serve the stat. The ftp-read test tool should go through place_of and open_read so it exercises this path.

Tests should pin down several things:
- stat of a plain file no longer lists the parent;
- stat of a folder name, a missing name, and a server without SIZE all still resolve through the listing;
- a file read arrives in one RETR;
- a file that grows or shrinks during the read fails with the length messages;
- a replaced file fails the version check.